When a second server is started against a database file that a running server already holds, it does not fail at startup. It only hits busy errors later, during normal work. Startup should fail at once with a clear message saying the database is in use by another tavio-server. A failed startup should also not leak the open handle.

The constructor opens the handle, sets a 5000 ms busy timeout and runs the pragmas. For file-backed stores this includes locking_mode = EXCLUSIVE. As far as I know, SQLite only takes that lock on the first real read or write. So a second process gets through construction and fails later, in some unrelated query. Also, if any exec throws here, the destructor never runs, so db_ stays open.

I will force the lock at startup by running an exclusive transaction and committing it right away after the pragmas. I will wrap the whole setup in a try block. On StorageError I check sqlite3_errcode for SQLITE_BUSY before closing, because the code is lost once the handle is gone. Then I close db_ and null it. A busy error becomes the user-facing message naming the path, and any other error is rethrown unchanged. The ":memory:" path skips the lock as before. A test should open the same file twice and expect the second constructor to throw the busy message, which is only reported after the busy timeout runs out.